On Windows, asking for the version of an open file that is a directory returns a version, although the name-based query and the POSIX code both answer "no version" for anything that is not a regular file. The name-based query also looks the path up a second time to check for a directory, so it can judge a different file than the one it opened. Both platforms should reject directories the same way, from the one handle or stat they already hold. The helper functions should stay private to this file.

Today the Windows versionOfHandle reads BY_HANDLE_FILE_INFORMATION and builds a FileVersion from it without looking at the attributes. So versionOf(FILE*) gives a version for a directory. versionOf(name) avoids this only by calling GetFileAttributesW on the name once more after CreateFileW has opened it. That second lookup goes by path, not by handle. If the name is replaced between the two calls, the directory test applies to one object and the version to another. It also widens the string twice. Oddly, a failed GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, whose directory bit happens to be set, so a failure turns into "no version" more by luck than by design.

The fix is to test FILE_ATTRIBUTE_DIRECTORY in versionOfHandle, using the dwFileAttributes that GetFileInformationByHandle already returned. Then the FILE* path and the name path share one rule, based on the same object the version is read from. The name-based function keeps only the GetFileType check that it is FILE_TYPE_DISK, because a pipe or a device is opened to be read and has no meaningful version. I could push the GetFileType check into versionOfHandle as well, but that would change what versionOf(FILE*) says about a stdin pipe. That is a separate question, so I leave it alone here.

identityOf(name) and versionOf(name) both spell out the same CreateFileW call, with no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. I pull it into one small helper in an anonymous namespace and give it the comment explaining why there are no access rights and why the backup flag is needed. I also move versionOfHandle into an anonymous namespace. It is a helper, and it probably has no declaration in a header, though I should check that no other file calls it before I hide it. identityOfHandle stays where it is since identityOf(FILE*) already uses it, and I am not touching it in this change.

On POSIX, fstat is written out three times, for identity, version and isRegularFile, and stat twice, for identity and version. I add a pair of statOf overloads that return an optional struct stat. The public functions then become thin wrappers over them. versionOfInfo takes the optional directly, so versionOf collapses to one call. Its S_ISREG test already rejects directories, so POSIX behaviour should stay the same. statOf and versionOfInfo also go into an anonymous namespace. Again, I need to confirm that versionOfInfo is not declared or used elsewhere. Returning struct stat by value is cheap enough for these calls.

Edge cases: a directory must now yield nullopt from versionOf on both FILE* and name, on both platforms. identityOf must still work for directories, which is why the backup flag stays in the shared open helper. A nonexistent name must still give nullopt from every function. On Windows, a handle from _get_osfhandle that is INVALID_HANDLE_VALUE is still caught at the top of versionOfHandle.

A test should open a directory by name and check that identityOf returns a value while versionOf returns nullopt. Where the platform allows opening a directory as a FILE*, it should check that versionOf on that stream is empty too. A regular file should still report matching identity and a size equal to what was written. A missing path should give nullopt throughout.